The TUI program loop and its commands are cancelled through the standard library's stop_token machinery: std::stop_source, std::stop_token, std::condition_variable_any waits and std::jthread. The project is meant to move all of that onto its own stop primitives in core/base, which every command, worker, channel and tail loop should share. The goal is one consistent cancellation vocabulary across the codebase, with no dependency on <stop_token>. Behaviour must stay exactly the same. Stopping the loop still cancels every command's token, and a command blocked waiting for a stop still wakes.

Today the program loop's shared state, internal::ProgramState, holds a std::stop_source named stop. Everything that cancels a command hangs off it. The Loop constructor hands shared_->stop.get_token() to the worker pool. Inline commands in Dispatch and due timers in FireTimers get their own get_token() call when they run through RunCommand. Blocking commands are wrapped in a job lambda that takes a std::stop_token. Two places call request_stop(): ShutDown, so commands wind down while the last frame draws, and the destructor, just before workers_.Stop(options_.stop_timeout). RunCommand takes the token by value and moves it into cmd.Run.

The need is consistency rather than a bug. Other parts of the project are moving to the base stop types: StopSource, StopToken, StopCondition, and JThread in the channel tests. This file is one of the places still tied to <stop_token>. The Cmd signature, the workers, Batches::Send, the channel and TailFile all trade tokens with one another. If I leave std::stop_token here while the command side takes base::StopToken, the types stop lining up at the Cmd::Run and workers_.Submit boundaries. So I swap the include for core/base/stop.hpp and make the matching renames. stop_source becomes base::StopSource. get_token() becomes Token(). request_stop() becomes RequestStop(). The job lambda's parameter and RunCommand's parameter become base::StopToken.

I could keep std types and add adapters at the boundaries, but that leaves two token kinds whose cancellation has to be bridged. That is exactly the duplication the migration is meant to remove. A plain rename keeps the control flow the same. Tokens are still taken per call, stop is still requested in both ShutDown and the destructor, and the order relative to workers_.Stop does not change.

The edge cases are the semantics I now rely on from base. I need Token() taken after RequestStop() to report stopped at once. The Tick test and the channel tests' "already stopped: at once" cases check this. I also need a StopCondition wait to wake when stop is requested from another thread, which is what the command in RunStopsItsCommandsAndJoinsThemBeforeItReturns blocks on. Tokens must be movable, since RunCommand moves into cmd.Run. Requesting stop twice, once in ShutDown and again in the destructor, must be harmless. I should confirm base::StopSource tolerates that, as std::stop_source did. The workers header, the Cmd type and its call operator, Tick, TailFile's stop callback (which closes the watcher), Batches and Channel all have to accept base types too. Those change alongside this file, and I still need to check that nothing else includes <stop_token>.

For tests, I mostly port the existing ones rather than invent new ones. A program that quits must stop and join every blocked command before Run returns. A Tick waiting an hour must end without a message on stop, and must return nothing at once when already stopped. Cmd must work with both plain and token-taking functions, and StopRequested must report correctly. The pump and the blocked service requests must end without a message on stop. Batches::Send must return kStopped and queue nothing after cancellation. Channel Recv and Send must end on stop, on close, or when room appears.